I want to get every key of an INI section together with its value, in file order. Right now the only way is to list the key names and then read each value one by one, and that loads the file again for every key. It should take one call and one reading of the file, and the results must match what the existing per-key reads return.

Today TIniFile::ReadSection loads the file through TIniDocument::Load in Lenient mode and returns KeyNames(section). Reading each value then goes through ReadString, which presumably loads the document again each time. I'll add ReadSectionValues, returning TKeyValues. It loads the document once, walks KeyNames(section), and takes FindKey(section, key)->Value for each name. Because I reuse KeyNames and FindKey, the order, the case-insensitive section matching and the handling of repeated keys stay the same as in ReadSection and the per-key lookups. Dereferencing FindKey without a null check relies on KeyNames only returning keys that FindKey can resolve, so I should confirm that in TIniDocument. A missing section gives an empty result, just as KeyNames does.

The header needs the declaration and a comment, and TKeyValues has to exist in the class, probably as a vector of string pairs. The test should use the oddly spaced MediaPathTrans section and check all three pairs in order, including the E:\ key, whose value is empty.